When a table file is loaded from one place and saved to another, the new file gets the default permissions. If the original was private, the copy can end up readable by the group or others. A saved table should grant the group and others nothing the file it came from did not.

Right now `load` in TableItemFile reads the file and returns `decode`'s result directly. It throws away the permission bits the file read already had. `save` then calls `writeFileAtomically(path, bytes, error)` with no hint about where the content came from, so the written file gets whatever default the atomic writer uses. The fix is to carry the permissions through. On a successful decode (`Status::Read`) I copy `file.permissions` into the `ReadResult`. For any other status the field keeps its `AnySource` default, so a missing or refused file places no limit on the later save.

`save` takes a `sourcePermissions` argument that defaults to `AnySource`, so existing callers still build. It passes that value to `writeFileAtomically` along with `FileAccess::Shared`. This matches what the rich-text page files and the playlist copy now do. Callers that load and then save elsewhere probably need a look so they actually pass the value along.

A test should load a table from a file that is readable only by its owner, save it to a new path, and check that the group and others gain no bits. It should also check that saving without a source keeps the old behaviour.